Cancelling the Python future of a stream read can lose an item. If the cancel lands after the read has taken an item but before it hands that item to the future, the task is cut short at its next pause and the item is neither delivered nor put back. The next read then skips it. Reads must either deliver the item or keep it.

Separately, settling a future with a tuple value spreads the tuple into several arguments to set_result or set_exception instead of passing it as one value. Tuple results must arrive intact.

Today the future's done callback only posts cancel_from_future to the task's executor. That function emits a terminal cancellation on signal_ unless settling_ or cancel_requested_ is set, and settling_ is only set inside deliver. So a cancel can win between the moment next_item takes an item and the moment deliver flags settling. The terminal signal then cuts the oneshot await in deliver short. The line that pushes an undelivered item back into guard->kept never runs, and the item is gone. The check-then-emit on the executor cannot close this gap, because the cancel and the claim are separate steps with a pause between them.

I want claiming the future and cancelling it to be one atomic decision. A state_ atomic with kRunning, kSettling and kCancelled does this. cancel_from_future runs directly on the loop in the done callback and moves kRunning to kCancelled with a compare-exchange, then cancels a runtime CancellationToken. The awaitable races that token instead of using the per-operation slot. begin_settling moves kRunning to kSettling, and also returns true if the state is already kSettling. next_item calls it with no pause after taking the item. If the call fails, the read keeps the item and ends without awaiting anything. cancel_requested reads the state. The header, its includes and its comments must follow, and every spawn_with user probably needs a look so that it calls begin_settling before deliver.

In settle I change the format from "O" to "(O)", so a tuple value is passed as a single argument. I do the same for the atexit register call. Tests should cover three cases. A stream read whose future is cancelled right after it takes an item must leave that item for the next read. Cancelling before the item is taken must still stop the task. A coroutine that returns a tuple must set exactly that tuple as the result.